The service keeps trusted documents (initiator state, repository state, the protection policy) in a QEVFS folder under the data home. It checks that folder by path and then reads, writes and renames by path again. Anyone who can write the data home can swap that folder for a link to a folder they own between the check and the use. Their documents could then be served, or the user's documents written into their folder. A folder that has passed the check must be the one every read, temporary file and rename uses. A link found in its place must be refused with EACCES.

Today `qevfs_state_folder` joins the data home with "/QEVFS" and hands the path to `qevfs_check_state_folder`. That function calls `lstat` on the path. A missing folder passes, since the first save creates it. Otherwise the check refuses anything that is not a directory, is not owned by the effective uid, or has group or other write bits. `build_paths` then appends the document name, and load and save work through those strings. The check and the use are separate lookups of the same name. Nothing ties the folder that was inspected to the folder that gets opened, written or renamed into.

That gap is the cause. With `renameat2(RENAME_EXCHANGE)`, someone with write access to the data home can swap the real folder with a symlink to a folder they own, and do it after `lstat` has approved it. Every later path lookup then follows the link. Checking again before each operation would only narrow the window. Resolving with `realpath` would only move it. `mkstemp` plus `rename` by path has the same weakness. The reliable approach is to resolve the folder once, as a descriptor, and do everything relative to that descriptor.

So I'll add `qevfs_open_state_folder(data_home, create, &fd)`. It opens the data home, optionally creates QEVFS with `mkdirat` (EEXIST tolerated), and opens QEVFS with `O_DIRECTORY | O_NOFOLLOW`. It maps ELOOP and ENOTDIR to EACCES and then applies the same owner and mode test through `fstat`. Documents are then read and written with `*_at` operations on that fd: `qevfs_state_document_load_at` and `qevfs_state_document_save_at`. The save's temporary file has to be created in the folder fd as well. I'll name it with a random suffix from `getrandom`, open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry a bounded number of times on collision. The rename then happens within that same fd.

Some edge cases need care. The path-length check in `build_paths` has to move into a helper. That helper should count the folder, the document and, for a save, the seven-character temporary suffix against STATE_PATH_MAX. The initiator file name still comes from the validated service name. A failed save must remove its temporary file, so that the folder holds exactly the documents afterwards. The existing test about links not being followed and failed saves keeping the old document should keep passing. The dispatch code and other callers of the old `qevfs_state_folder` still need a look to move them to the fd-based API.

Tests should pin down two things. First, a deterministic case: open the folder, swap it with a link to a planted folder, then load and save through the held fd. The load must return "mine", and the save must land in the real folder, which now sits under the link's name. Fresh path-based calls at that moment must fail with EACCES. The planted folder must keep its three files, each still holding the planted content.

Second, a race: a thread swaps continuously while 300 rounds of load and save run on every store. Each load must either return "mine" or fail with EACCES. Each save must return 0 or EACCES. At the end, wherever the real folder sits, it must hold exactly three files, all "mine", with no temporary left over, and the planted folder must be untouched. The test file needs `<thread>` and `<atomic>`, `<cstdio>` for `renameat2`, and `data_home.h` for the new opener.